When no birth charts can be drawn, the Birth Charts page shows only the "charts missing" note, but that note grows to fill the whole page and looks like a huge amber box. It should stay a compact banner at the top, as it does when charts are present.

In CreateCharts the vertical layout holds lblChartsMissing, the radio-button row and the charts row, which is added with stretch 1. When charts are present, that row takes the extra height. When they are missing, the chart widgets are probably hidden, so the row has nothing to show. The label's default vertical policy then lets it take the leftover height, and its padded, bordered style sheet spreads over most of the page.

My fix has two parts. Giving the label a vertical size policy of Maximum keeps it from growing past its size hint. Adding a trailing stretch of 0 after the charts row gives the spare height somewhere else to go, so the note stays at the top. I choose this over giving the label or the charts row special stretch factors because it leaves the normal layout alone: when the charts show, their stretch of 1 should still win. I still need to check that the empty charts row does not keep spare height on its own. A test should confirm that, with charts missing, the visible label's height stays close to its sizeHint and that it sits at the top of the page.